The "Load as..." dialog's Intel HEX filter only matches *.hex. SDCC writes Intel HEX output as .ihx, so those files are hidden unless the user switches to "All file". The HEX filter should list .ihx files beside .hex so SDCC builds can be loaded directly.

Today CMainFrame::OnLoadAs passes an MFC-style filter string to file_dialogs().OpenFileName, and its HEX(INTEL) entry names only *.hex, both in the label and in the pattern. An SDCC .ihx file is the same Intel HEX format, but this filter never shows it. I will extend that one entry to *.hex;*.ihx in both the label and the pattern, keeping the pipe-separated form of the rest of the string. I will not add a separate "SDCC" entry, because that would split one format across two filters. Loading the file should probably work unchanged, since the user picks the type in the FileType dialog rather than by extension. I still need to confirm that the loader does not care about the extension.

A test should convert the recorded filter to Qt form and check that the HEX(INTEL) patterns match both main.ihx and main.hex. It should then load a small .ihx file through the FileType dialog and check the code size and the first bytes. That requires ScriptedFileDialogs to record the filters it is given, which it currently ignores.